When a journal is opened, mended, and the result read back, the read-back can pick up settings that are not the journal's own. A mend frees, moves and renumbers records, so bytes elsewhere in the file, such as a book's name, can read as a later or hit copy of the settings. The journal then takes that copy's password or version. A locked journal can end up asking for the wrong password, and later openings may tell about damage again or rewrite the file. Reading back should keep the settings the journal opened with.

Today `DocumentRecovery` judges only the picture and a time. `judgeSettings` takes the last settings copy as the one that counts, marks it hit if its header reads wrong, and marks the earlier ones as old copies. `version()` and `password()` read from that copy. `judgeEntries` checks the last-used book against its data. `booksIssued` reads counters from whatever copies it notes. `placeUnnamedTexts` takes the smallest styled-text counter over every copy. On a first open that is right, because the latest copy is the newest. When opening reads back what its own mend wrote, it is wrong. The mend's frees can expose bytes inside some other record, for example a book name, that look like a settings record later in the file. The recovery then believes those bytes over the settings the journal actually opened with, so the password, version and counters all shift.

I want the recovery to accept the settings the journal opened with, as a version and the settings data, in an optional argument. It defaults to none, so every first-open path keeps behaving as it does now. With that argument set, `version()` returns the kept version outright. `password()`, the last-used-book check and `booksIssued` all read the kept data. I route the first two through one helper that returns the data of the settings that count, kept or picked. For `placeUnnamedTexts`, the minimum over all copies exists to catch a save cut before its free landed. Reading back, the journal's own settings are the only truth, so the counter comes from the kept data alone. The header of this class should also say that `informationLost` and `informationDataLost` are never reported when the settings are kept.

In `judgeSettings` I could keep "last copy wins" and just override its data. But that would leave the copy the journal wrote unidentified, and the stray copy would still look like the current settings. Instead I search from the end for a listed copy whose ID equals the kept version and whose data equals the kept data, and keep the later of two such copies. Every other copy that is hit or has a non-version ID counts toward `mOldCopiesHit`, so it is let go rather than taken or repaired. If no copy matches, because the mend hid the one it wrote, `mSettings` stays empty. Then every hit copy counts as old, and the caller has to supply a settings record of its own. `mSettingsHit` stays false in this path.

The damage flag also changes. An empty settings list should not mark damage as unplaced when the settings are kept, since nothing is actually missing. The other conditions for unplaced damage stay as they are.

Elsewhere, the opening code has to remember the settings it opened with and pass them to `judge()`. Its `takeSettings` has to keep or make a record for them when the bytes read back hold other settings or none. The opening flow also moves toward checking the unlock first, then saving, then settling what the mend left, then telling. `report()` becomes public, probably so callers or tests can inspect it. Those pieces still need checking against the opening code as a whole.

The test should use fuzz-found files where a book's name holds settings bytes that the mend exposes as a later copy, one locked and one at an older version. It should pin down four things: the locked journal keeps the password it was unlocked with, the older one keeps the version it was opened as, what opening found is told in exactly one message, and later openings ask only for that password, tell nothing, and leave the file bytes unchanged.